Extraction leftovers can only be cleaned up by walking a whole folder. Another caller that scans the same folder for leftovers of its own wants to hand each found piece over for cleanup, without walking the folder twice. It also needs to know whether the piece was an extraction's, so it can deal with the rest itself.

Right now RemoveExtractionLeftovers asks os::FindLeftoversBelow for pieces with the new, old and staging suffixes. It puts back or removes the old pieces through PutBackOrRemove and removes the tree of everything else. That "everything else" branch is fine only because the search is limited to our three suffixes. A caller whose own walk also returns other suffixes could not reuse this logic. It would have to copy the suffix checks or scan the folder a second time.

I'll pull the per-piece handling out into a function that takes one os::Leftover. It checks the new and staging suffixes explicitly, so it never removes a foreign piece's tree. It returns false, having done nothing, for a suffix it does not own. The loop then calls this function for each leftover and ignores the result, which keeps the current behaviour. The header needs os/ReplacingFile.h for os::Leftover, plus a declaration and a comment. Tests should cover each of the three suffixes returning true with the expected action, an unknown suffix returning false and leaving the piece on disk, and RemoveExtractionLeftovers still cleaning a folder as it does now.